The Python layer keeps its own hand-written list of which unit label belongs to which value and which unit strings each label accepts, for project, constituent and location members. The editor's pages carry the same pairings separately. Nothing keeps the two in step, so a new unit field, or a change to an accepted list, can reach one side and not the other, and scripts could then accept or reject units the editor does not. The Python side should answer from the same single description of unit fields the editor uses, with no change in what it reports today.

Today this file holds three arrays of UnitPair, one per scope: kProjectUnits, kConstituentUnits and kLocationUnits. Each entry has a value name (which may be null), a label name and a function returning the accepted list. A templated Find walks an array and matches the requested name against either the value or the label, returning the label and its list. UnitRuleOf picks the array by Scope. The constituent's flux is handled on its own: its accepted units depend on project.ConstituentLoadingType, which is a mass-flux list defined right here when the type is "Constituent Fluxes" and DensityUnitList otherwise.

The problem is duplication. The editor's constituent rows and project real rows each carry a member pointer for units and a unit-list function, restating the same facts. Three copies of one mapping will drift. The fix is to keep one table of unit fields per record type in the data library and have both the editor and this file read it. I'll expose it as UnitFields<Record>() returning UnitField<Record> entries with valueName, labelName and accepted(). The loading-dependent list becomes ConstituentLoadingUnitList, which takes the loading type string, so the "Constituent Fluxes" choice is made in one place too.

I considered keeping the local arrays and just pointing their list functions at shared helpers. That still leaves the pairings themselves duplicated, which is what goes stale. Keying the shared table on the record type lets Find become a template on Record, and the Scope switch maps Project, Constituent and Location to ModelData, Constituent and UsageLocation. I won't try to fold the flux special case into the table. Its list depends on project state, and a constituent record alone can't answer that, so that branch stays explicit in UnitRuleOf.

I need to keep the edge cases intact. Some entries have no value name, namely WaterFluxTimeUnits, SolidsFluxTimeUnits and ConstituentFluxTimeUnits. The null check in the match must stay, and the shared table must keep them as label-only entries. Some pairings look odd but are current behaviour: DrySedimentDensity takes ConcentrationUnitList and SuspendedSolidsConcentration takes DensityUnitList. The shared table has to reproduce them exactly, not quietly "correct" them. Also, the member names for value and label are not parallel everywhere. DispersionCoefficient pairs with DispersionUnits, DownstreamDistance with DistanceUnits, SuspendedSolidsConcentration with SuspendedSolidsUnits. So the entries need explicit names. An unknown name must still return an empty rule.

Elsewhere, the editor's constituent and project rows drop their units pointer and list function and look up units from the shared table. Their comments should say so. I need to check each row that used to pass nullptr, such as porosity or the partition coefficients, and make sure it simply has no table entry. The includes here change from UnitConverter to the new headers, and the cstring and initializer_list includes go. I'll have to check whether anything else relied on the local mass-flux list.

A test should pin down, for each scope, that looking up by value name and by label name gives the same label and the same accepted list as before. Cases to cover include the label-only time-unit entries and the two odd density pairings. ConstituentFlux and ConstituentFluxUnits should yield the mass-flux list under "Constituent Fluxes" and the density list otherwise. A name absent from the table should give an empty rule. Ideally a test also checks that every editor row with units finds its entry in the table.